When an expression reads the same name several times, the interpreter reads that name once for every leaf on every run. Typical expressions repeat a few names, so each run does redundant reads. Each name should be read once per run. Every leaf must still show its correct last value in the records, both after interpreter runs and after the program moves to machine code. An expression with thousands of names must not get noticeably slower to build.

Today TapeBuilder handles a name leaf that needs no COPY by appending a TapeLoad from `leaf.source` into that leaf's own kept slot. It then points `place` at that slot. Two leaves of the same name therefore give two loads of the same address before the tape. My plan: before appending a load, look for an earlier load with the same `from`. If there is one, point `place` at that earlier kept slot and add no new load. The search covers only the first eight loads (`kNamesShared`). A full scan per leaf would be quadratic on very large texts, and a hash map seems too heavy when most texts have only a few names.

The catch is that the second leaf's own kept slot is never written. The records, and later the machine code, read that slot. So I record an echo: a pair from the first leaf's kept value to this one's. The records' sync copies it when the interpreter has run. Native code keeps every leaf itself, so it needs no copy. `program_compile` must apply the echoes once before compiling, because machine code continues from the interpreter's kept values. I put the echoes at the tail of the same `loads` block, growing backwards from `tape_capacity`, so no new allocation is needed. That means the capacity check in `copies_before_the_tape` must count `load_count + echo_count`, and `echo_count` must be reset wherever `load_count` is reset.

A test should cover several things. An expression using one name twice gives a single load and one echo. After an interpreter run, both leaves show the same value in the records. After compiling, machine-code runs still show both leaves correctly. A repeated name that comes after the eighth distinct load is still loaded separately.